Today a read-back save copies every location of the fleet into one snapshot in a single step. On a large fleet that takes many milliseconds in one go and holds up everything else that runs alongside it. The snapshot should be built up a part at a time over several polls. If the program ends while a snapshot is only partly built, that snapshot must still be finished and written whole, so the read-backs that asked for it are not lost.

At the moment startReadBackSave refuses only while readBackSaver_ is busy. Otherwise, unless the snapshot file could not be read, it hands snapshotBytes(database_) to the writer, and that copies the whole fleet at once. I want a builder that lays out the records a few groups at a time: one slice when the save is asked for, and one more on each worker poll. The writer starts once the last group is copied and the count at the front of the file is filled in. A request that comes in while a build is under way has to return false so it stays for the next tick, and the comment on startReadBackSave in the DailyJobs interface needs to say this. Because groups can be added between polls, the builder remembers the last group it copied and finds it again. If that group is gone, it starts over, because only a fresh start gives a whole file.

Shutdown is the awkward case. waitForBackgroundSaves should finish any build that is still going in one pass, using SIZE_MAX, and then wait for the writer. The test should use a generated fleet larger than kSnapshotSliceLocations and request a save. After one minute tick the request should be consumed but no write finished. After shutDown, exactly one write should have finished, and the file's bytes should equal snapshotBytes exactly.